Replacing a file on the device can lose the old file. The old object is deleted before the new file is sent, and a local copy of it is kept. If the new file does not arrive, the copy is sent back. But if that send-back is itself cut short, a later session can take the partial old file for the new file having arrived whole, and drop the copy. There is a second gap: when no note of the upload could be recorded, no later session will restore anything, and the user is never told where the copy is. The only whole copy of the old file must never be lost or left where nobody can find it.

Today `replaceOn` deletes the replaced object, keeps a local copy, and records a note in the interrupted-upload log. The note's `Entry` carries a name, a place and a size. `settleInterruptedUpload` later treats the only object of that name in that folder, when it is smaller than `entry.size`, as what an interrupted upload left. When the new file does not arrive, `sendBack` puts the kept copy back, both in `replaceOn` and in the settling path. The note is not touched before that send-back, so its size still describes the new file.

That is the cause. If the send-back is cut short, the device holds part of the old file. Whether that part counts as a leftover depends only on how its size compares with the new file's size, which has nothing to do with it. When the new file is small, half the old file can be as large or larger than the new one. It then passes for the new file arriving whole, the entry is settled, and the copy is removed. So before any send-back I rewrite the note to stand for the copy, using the copy's size. Any object of the name smaller than that is then known to be a cut-short send-back.

I put this in one coroutine, `noteSendingBack`. It returns the rewritten entry, or nothing when the write fails, and both paths use it. It skips the write when the sizes already match. It runs `log->add` on the executor and treats an exception the same as a false return. If the note cannot be rewritten, the copy is not sent now: a send-back without the right note is exactly the risk I am closing. In the settling path the function returns false and the old note stays. In `replaceOn` I add a `standForCopy` method to the note holder. It updates its stored entry, so that a later `clear` acts on the current note. When nothing was written, it simply lets the send-back go ahead.

The second case is `deleted && !settled` with no written note. `replaceOn` does keep the copy then, since it removes it only when `settled || !deleted`. But the copy sits under an internal path that no session will look at, and the error is just the upload failure. In that case I move the copy to the file's own name in the copy's folder. When that name is taken I try "name 2", "name 3" and so on, up to 999. I use `renameat2` with `RENAME_NOREPLACE` so nothing existing is ever overwritten, and I stop on any error other than `EEXIST`. Names that cannot be used keep the original path: empty, ".", "..", or names containing a slash or a NUL. The stem and extension split at the last dot, but only when that dot is not the first character. I then throw a `transferFailed` error built by `keptCopyError`. It starts with the original cause and then says the replaced file is no longer on the device and gives where its copy is. For a `transferFailed` cause it uses the technical details rather than the user message.

I need `<cerrno>`, `<cstdio>` and `<fcntl.h>` for the rename and `AT_FDCWD`. `LocalPath::encoded` turns paths into bytes.

The tests should cover two cases. In the first, a replace with a 4-byte new file fails and leaves a note. The next session's send-back of the 20-byte old file stops at 10 bytes. The copy must still exist afterwards, and a third session must restore all 20 bytes, remove the copy and leave no notes. In the second, the log's folder is blocked by a plain file, so nothing can be noted. The copy must end up as "a.jpg", or as "a 2.jpg" when another file already has that name, and the other file must be left untouched.